The data folder and database path live in mutable static fields on AppState. They are valid only after initialise() has run. Code that reads them earlier gets empty strings. Tests and the command line then depend on setup order. The paths should always come from the environment, such as KANALWERK_HOME, whenever they are read.

Today AppState::initialise() fills AppFolder from defaultAppFolder(), builds DbPath from it, and resets DeleteDbOnExit and AppClosing. Everything else, including ZapitExport::ExportZapit and its Temp0001.xml and bouquets.xml paths, reads those fields. If a caller reaches them before initialise(), or after a test changes KANALWERK_HOME, it gets a stale or empty value. I'd rather turn AppFolder and DbPath into functions computed on demand: AppFolder() takes over the body of defaultAppFolder(), and DbPath() appends "/dbox.mdb". initialise() then only creates the folder. Its error message moves into CoreTexts.

That turns every use of the old fields into a call. This file needs it in two places in ExportZapit. The receiver commands, the test helpers, and the bouquet and receiver tests need the same. The DeleteDbOnExit and AppClosing flags that initialise() used to reset still need a look elsewhere. A test should check that the export's temp files, Temp0001.xml and bouquets.xml, no longer exist in AppFolder() afterwards. It should also check that DbPath() follows the environment.